The line readers accept any int as the buffer size and promise that a size of zero or less leaves the buffer untouched. But they compute "size minus one" as the limit, and for the smallest int that subtraction overflows, which is undefined behaviour. Every reader should treat INT_MIN like any other non-positive size: read and drop what it normally consumes, and write nothing.

Today store_until compares `stored < n - 1` on every byte, and fget_hash_line stops on `stored >= n - 1`. For ordinary non-positive sizes this works: `n - 1` is negative, so nothing is stored. store_until still consumes up to its ending byte, and the terminator is written only under `n > 0`. When n is INT_MIN, though, `n - 1` is signed overflow. The compiler may then assume the comparison cannot go the way we rely on, so a buffer that must stay untouched could in principle be written. The cause is doing the arithmetic on the raw n instead of on a value known to be in range.

I will add one small helper that maps n to the number of bytes it can hold before the NUL: `n - 1` when n is positive, else 0. Both loops will use it, computed once before the loop. Clamping to zero keeps behaviour the same for every size that already worked and never subtracts from a non-positive value. The tilde and semicolon readers probably go through store_until or similar checks, but I still need to look for any other `n - 1` or `n - 3` arithmetic on the raw size. Tests should pass INT_MIN to every reader and check that the buffer stays unwritten, the return count matches the size-0 case, and the stream is left at the same place.